The work-order list screen builds its SQL in two places. Some statements come from a workorders statements header, and the read-back of an order's state is assembled inline. The statements should live in one shared home so every SQL text the screen runs can be found and tested alike. The start test should follow them there.

Today the list screen and the start flow take listStatement, startStatement and busyCheckStatement from workorders/ListStatements.h. The confirm step in startSelectedOrder still builds its "Select end_yn From B_JAKUPJISI_MASTER Where Seq = ..." query inline with sql::line and sql::esc. I'm moving these builders into a common statements/WorkOrderStatements.h under the stmt namespace and adding an orderStateStatement for that read-back. Then no query text is assembled inside the workflow code. Each caller assigns the built text to gsSQL before running it. That keeps the last statement run visible the same way the other screens use that global. Because the text itself doesn't change, the existing expectations should still hold.

In this test file, only the include and the namespace qualifier in the start-order test change. It still compares the captured update batch against the literal expected SQL and checks that the order's state becomes "2". I'll pin stmt::startStatement(machine, seq) to that same literal so the relocated builder is proven unchanged. Other tests or files that include workorders/ListStatements.h or call workorders:: builders still need a look.